Navigation states are plain integers across the shell, such as 1, 5, 13–15 and 23–25. Screens, the session and tests compare these magic numbers directly, and drawnFor picks a list with "state >= 23". This is hard to read and breaks quietly when states are renumbered. The states should have named, type-checked values instead.

Today Session stores navState as an int that starts at 1. drawnFor(int) returns drawnUpd for any state of 23 or above and drawnNew otherwise. That range test only works because the modification states happen to be numbered last. I'm replacing the ints with a NavState enum from shell/Navigation.h. Session's default becomes NavState::Limits, and drawnFor names the three modification states (ProListModify, ProListModifyTemporaryExpert, ProListModifyDraw) explicitly instead of relying on ordering. Every other state maps to drawnNew, which matches the old comment's meaning. While I'm in the header I'm also adding an actor() helper that pairs the account with rules::Role(role).

This ripples outward. ScreenHost::open takes a NavState that defaults to Keep, replacing the old "0 keeps it". That lets the calls like open("frmDisMsg", 0) drop the argument. ExpertsContext::shownIn and FrmNewExpert::modeOf need the named states too. Tests that still pass integer states need a navStateOf conversion. They should check that the temporary-expert screens push into the right drawn list and leave the other one empty, and that navState comparisons still hold after returning to the caller.